Printing a tiled picture whose chosen level is very thin, such as 6000×1 or 1×6000 pixels, produces a blank page. Fitting the long side to the paper shrinks the short side below one printer dot, so nothing of the level lands on the page. A picture that exists should always print something. The thin side should come out one device pixel thick, and the long side should still fill the fitted length. This should hold in the full and both half modes, so a thin strip or line is never silently lost from a print.

Today StartTiledPrint picks one scale, the smaller of the width fit (half the width in modes 1 and 2) and ratio * vert / info.height. It then derives clip_width, clip_height and shift from that scale to choose the visible columns and rows. For a 6000×1 level, info.height * scale / ratio ends up well below one, so clip_height truncates to zero. No rows are visible and nothing is drawn. The 1×6000 case fails the same way across. CPrintJob::run then works out its own clip and shift from level_width, level_height, scale and ratio with a separate formula, so the job's clip would also be empty.

The cause is that the fit treats both axes through a single scale, with ratio linking across to down. I want to keep the fit for the long side and give the short side a floor of one device pixel. If the across extent (half the width when half) times scale is below one, I set scale to 1 / across. That alone would also enlarge the down axis, so first I note the old down factor, scale / ratio, and then set ratio = scale / down, which leaves the down axis as it was. If info.height * scale / ratio is still below one, setting ratio = scale * info.height makes the down extent exactly one. Changing ratio, not adding a separate down factor, fits what TileGeometry already takes: scale, ratio and the mesh size. Mesh edges and the stretch_blt targets then follow without further change. ratio and scale lose their const.

Even after that, truncation in the static_cast could round a value just under one down to zero. So clip_width and clip_height also take std::max with 1, on top of the existing 2.0e9 cap. Those are the values visible_columns and visible_rows already use.

The job's separate clip computation is a trap. It has neither the cap nor the floor, and it could disagree with the rows and columns picked on the UI side. I'd rather the record carry clip_width, clip_height and shift, computed once in StartTiledPrint, in place of level_width and level_height. CPrintJob::run then builds its gdi::Region from r.clip_width and r.clip_height and offsets by r.shift. Its own half flag, scaled_width and shift locals go away. The record's declaration in the header changes with it, and the comments there should say what scale and ratio now mean.

On edge cases: a level one pixel wide in a half mode has an across extent of 0.5, which makes scale 2 and the clip one pixel wide. The shift for mode 2 uses the grown scale, so the right half still lines up. A level that is thin both ways would go through both adjustments, and each lands on one pixel. Ordinary levels never meet either condition, so their scale and ratio stay exactly as before. The plain-file print path has its own thin-image problem, and that gets its own fix apart from the tiled path.

A test should build tiny-tile pyramids of 6000×1 and 1×6000, print in mode 0, and expect exactly one page with no messages. It should check at several points along the band, from near the start to near the end. Across the band, one of the first two device rows (or columns) should be dark and the fourth should be white. That pins down both "at least one dot" and "not blown up", along the whole length.